When there is no usable runtime folder, or its path is too long, the program falls back to a socket name in the shared temporary folder. There, a socket that belongs to another user can occupy our name: a later start may hand its arguments to that process, and the real first start cannot listen. Each user's copy should only ever talk to that same user's own copy.

Today `serverNameFor` hashes the data folder's canonical path into a name. It puts that name under `XDG_RUNTIME_DIR` when the variable is set, absolute, a directory, and the resulting path is shorter than `kLongestSocketPath`. Otherwise it returns the bare name, which Qt places in the temporary folder that all users share. The lock is a `QLockFile` with stale time 0. So the single-instance promise is only as good as the runtime folder being present. In the fallback, nothing checks who owns the socket we connect to. Another user's process holding it would be handed our command line, or would block our `listen()`.

I want the socket always to live in a folder of the user's own. When one place fails, the next should be tried, so `m_places` becomes a list from `SocketPlace::forDataFolder`, with the server's place first. That list must outlive `m_server`, because the path has to stay valid while the server listens. The lock moves into its own `InstanceLock` class with a three-way `claim()` result in place of `tryLock`/`error()`. I will also need `UniqueFd::release` to hand descriptors between owners. When a foreign socket sits where ours should be, I warn once per start; `handOver` is const, so that flag is mutable. `serverNameFor` goes away. The test's process helper moves into a shared header. Tests should pin down that a start with an unusable runtime folder still finds its first copy, and that a socket owned by someone else is neither connected to nor answered.